Two test suites, the text-decoding tests and the preset-file tests, each build UTF-16 file bytes from code units with their own copy of the same loop. They should share one helper in the test support header, so the two copies cannot drift apart and later tests can reuse it.

Today the DecodeTextBytes test writes a byte-order mark and then each unit high/low or low/high inline. PresetFiles.TextFromOtherWritersLoadsWithAnyCharacter has a lambda, utf16, that does the same thing. Both copy every unit as given, so lone surrogates pass through untouched, and both tests need that to build malformed input. I'll move this into one inline function in namespace testsupport, next to writeBytes, and have it take a std::u16string and a bigEndian flag. The decode test's Case currently holds a std::vector<char16_t>. I'll change that member to std::u16string rather than add an overload. The brace lists still work for it, including the bare values like 0x00e9 and 0xd83d.

The decode test still appends its odd trailing byte after the call, so that stays with the caller. The preset cases keep wrapping the result in seal where they already do. There's no new behaviour here, so the existing tables for both byte orders and the lone-surrogate cases should keep passing exactly as they do today, and that is the check that matters.